Some source lines, such as the console job call in the enlarge command, run much longer than the rest of the code base and are wrapped inconsistently. The code should be rewrapped to one narrower, uniform style so it reads well and formatter checks stay clean, with no change in behaviour.

RunEnlarge builds a CScaleSettings from the arguments and hands a lambda running CScaleImageJob to RunJobOnConsole. The call's first line is very long, and the remaining arguments are aligned under the opening parenthesis. The same pattern shows up in the average command, the settings header, the scale job tests and the job code. I want a narrower line limit applied everywhere. Under it, this call breaks right after the opening parenthesis and the lambda, args.src, settings.m_nSrcFile and CliError move to a fixed continuation indent. Elsewhere, trailing comments get realigned, one-line function bodies and if bodies are split, and long expressions are wrapped.

This is whitespace and line breaks only. Argument order, the lambda capture and the return value stay the same. The one edge case is string literals. Where the formatter splits a help string (the average command ends up with "pixel by " and "pixel " as adjacent literals), the concatenated text must stay identical. The check is a clean build, unchanged test results and a clean formatter check.